Several test files each carry their own copy of a bounded polling wait that keeps calling a predicate until it holds or a deadline passes. The copies differ in limit, poll interval and failure behaviour, and when one of them times out, the test only reports that a boolean was false, with nothing about what it was waiting for. The audio output tests should wait in the same way as the rest of the suite. When a wait runs out, the failure should name what never happened, so a hung device or a stuck event queue can be diagnosed from the test log.

This file defines a local `WaitFor` template over `std::chrono::steady_clock`. It polls every 5 milliseconds with a default ten-second limit and returns a bare bool. `APlayedBufferReachesTheDeviceAtItsLevel` uses it to wait for `GetStatus` to report 0 after `Play`. `GraphCompletionArrivesThroughTheEventQueue` uses it to pump `mixer->PollEvents()` until `notified` is positive. Both wrap it in `ASSERT_TRUE`, so a timeout reads only as "false". The other test files carry their own copies: the sound tests' `WaitUntil`, which returns nothing and fails with a fixed "the sound did not end", the process tests' `WaitFor` with a 20 ms poll, and the instance tests' `WaitUntil`.

I am moving all of these onto the shared `testsupport::WaitUntil` from a common header. It takes the predicate, a phrase describing the awaited event, and an optional limit, and it returns something `ASSERT_TRUE`/`EXPECT_TRUE` can report, so the description appears on timeout. I prefer that over keeping the local template with a message added at each assert, because the copies would still drift on limit and interval. Here I rely on the helper's default limit rather than passing one, since both call sites used the old ten-second default. Whether that default is still ten seconds needs a check in the header.

With the template gone, the local `Clock` alias has no users, so it goes too. `<thread>` is still needed for the 100 ms sleep after playback. The lambdas keep their exact predicates, including calling `PollEvents` on every poll so the queue is still drained from the test thread, which keeps `onMainThread` meaningful. The descriptions should read as the event that failed to happen: "the buffer to play to its end" and "the graph's completion to arrive through the event queue". No new test is needed; existing passes should behave as before, and only failure output changes.